When a save hands a config file to the "vandrel" group, the file's group permission bits now apply to "vandrel" members who were never in the file's previous group. A file that was 0640 under some other group becomes readable by every "vandrel" member; a 0660 file becomes writable by them. This happens both for in-place overwrites and for saves that write a new file. The group members should get no more access to the file's contents than "others" already had under the old group. Nothing should change when the file was already in "vandrel".

Today `overwriteInPlace` calls `giveGroup` on the open descriptor, and that only `fchown`s the file to "vandrel". The mode stays as it was. So the group bits that used to mean "members of the old group" now mean "members of vandrel". In the replace path, `giveAttributes` gives the owner and group, then applies `to.mode`, which was copied from the previous file. When the group that ends up on the file is "vandrel" rather than the previous `to.gid`, the same group bits carry over to a different set of people. The cause in both paths is the same: a group change is treated as neutral, when it really changes who those bits cover.

The rule I want is simple. When bytes move from group `from` to group `to`, and the two differ, the group bits are capped by the other bits. I'll put that in a small helper, `bitsForGroup`. It keeps everything outside S_IRWXG and ANDs the group bits with the other bits shifted left by three. If `from == to`, the mode comes back untouched. I considered dropping the group change entirely, or clearing all group bits. The first gives up the point of putting files in "vandrel". The second takes away read access from a 0644 file, even though anyone could already read it. Capping at "others" loses nothing that was not already granted.

Order matters in the in-place path, because the file is live. A new `giveGroupInPlace` takes the `stat` that `overwriteInPlace` already holds. It returns early if the group cannot be resolved or is already "vandrel". Otherwise it narrows the mode first and changes the group second, so at no moment do the new group's members get more than they should. If the narrowing `fchmod` fails, I leave the group alone rather than widen it. If the `fchown` fails after a narrowing, I put back the original `st_mode & 07777`. One edge case: the narrowed mode is built from the 0777 bits only, so when narrowing happens, any set-id bits are not carried into it.

In `giveAttributes`, the new file is still readable only by its writer when attributes are applied, so there is no window to worry about. After the ownership calls, I `fstat` the descriptor. When `to.ownerKnown` holds and the resulting group differs from `to.gid`, I apply `bitsForGroup(to.mode, to.gid, now.st_gid)` instead of `to.mode`. Here set-id bits outside the group field survive. The function's comment should say this as well.

Tests should run as root in a private mount namespace. The file starts owned by another group, with a range of modes. After a save, its group must be "vandrel" and its mode narrowed: 0640 and 0660 become 0600, 0664 becomes 0644, and 0644, 0666 and 0600 stay as they are. The existing in-place save test should also pin the resulting mode, expecting 0644.